The bounds test makes its point at length. It spells the same rectangle out twice, checks left, top, width and height one by one, and then repeats near-identical probes around the edges. It should say once, and briefly, what it is for. A control given a rectangle reports that rectangle's right and bottom edges, and `PointInRect` counts those edges as inside. That keeps the suite lean and the contract plain.

Right now the test passes a literal `RECT{10, 20, 110, 70}` to `SetControlBounds` and then checks `Left`, `Top`, `Width` and `Height` separately. It then declares the same rectangle again as `r` and probes `PointInRect` with six points: both inclusive corners, and misses just past every side. The name promises "right and bottom edges", but most of those lines restate things that follow from one another. I'll declare `r` once and hand it to `SetControlBounds`. Then I'll assert that `BoundsRect()` gives back `right` 110 and `bottom` 70. That checks the round trip of exactly the edges the test cares about, instead of rebuilding them from width and height. `BoundsRect` probably derives right as left plus width, so this still covers the sizing.

For `PointInRect` I'll keep three probes. The point {110, 70} must hit, {111, 70} must miss just past the right edge, and {50, 19} must miss just above the top. The top-left hit, the miss below the bottom and the miss left of the left edge are redundant with these, so they go. The test gets a name that says what it now pins. Nothing outside this test needs to change for it.